Every step, refreshing the script's `keys` table hashes each of the twelve key names from C strings. The vector code in the project is moving to prepared Lua strings for the same reason. The key refresh should do the same and avoid that per-step string work. It must behave exactly as it does now: it allocates nothing once `keys` holds its twelve fields, it honours `keys` metamethods, it reports their errors, and it keeps writing correct key states when a script tampers with the registry through the debug library.

Right now `keysTask` fetches the global `keys`, replaces it with a new table if it is not one, and then calls `lua_setfield` with `gameKeyNames[i]` for each of the `gameKeyCount` keys. That call turns the C string into a Lua string on every write, so each step hashes twelve names. This file already anchors a registry entry under `anchorKey`. It probably holds the `entryPoints` names as Lua strings. I plan to store the key names in that same anchored table, after the entry points, at `entryPointCount + 1 + key`. `keysTask` then reads the table once and fetches each name with a raw integer lookup. The code that fills the anchored table needs a look so it also pushes `gameKeyNames` into those slots. `entryPoints` and `anchorKey` have to be declared before `keysTask` so it can use them.

I will keep `lua_settable` for the write rather than switching to a raw set. `lua_setfield` went through metamethods, and the existing test about `keys` metamethods and their errors depends on that. I considered a separate registry table just for key names, but it adds a second anchor when one already sits beside the entry points.

Scripts can reach the registry with `debug.getregistry`, so the anchored value may not be a table, or its slots may hold NaN or other non-strings. A NaN or nil key passed to `lua_settable` would raise. So I will use a stored name only when it really is a string, and otherwise fall back to pushing the C string. The anchored table stays on the stack below `keys`, and the name and value are pushed above `keys`, which is why the write targets index -3. A test should rewrite the anchored table's values to NaN, run a step, then replace the registry entries with 1, run another step, and check that the printed key states still follow the held keys each time. The existing no-allocation test should keep passing.